On a short or narrow window, the settings dialog overflows its dimmed backdrop. The card keeps its full 480 px width and grows to its content height, so its edges, and the controls near them, spill past the backdrop's padding or off screen. The card should shrink to fit the window, and its body should scroll, so that every setting stays reachable.

Today the backdrop in render_settings is a flex row with `center()` and `p(rem(1.25f))`. The card inside has `w(px(480))` and `max_h(px(680))`, but it has no width cap relative to its parent and no permission to shrink below its content height. Along a row's cross axis, nothing forces the card's height down to the window's. So the card can only clamp at 680 px, and the `settings-body`, which already has `flex_grow(1)`, `flex_shrink(1)` and `min_h(px(0))`, never gets squeezed when the window is short. I'll switch the backdrop to `flex_col()` so that height becomes the main axis, where shrinking applies. I'll give the card `min_h(px(0))` so it may go below its content size, and `max_w(percent(100))` so a narrow window caps its width inside the padding. The body's nonzero basis still matters: the card's height isn't fixed, so a zero basis would collapse the body. I'll update that comment to say the limit can now also be the window's height. A layout test probably should check that in a short window the card fits within the backdrop minus its padding and that the body scrolls, and that in a narrow window the card's width is capped.